When a row set, such as a grid's rows, is let go while its connection is waiting on the server, the only thing that can be put off until the wait ends is freeing a cursor. Other cleanup has nowhere to go. Anything that must not touch a busy connection should be able to wait for that connection's work to end and then run, including when the call fails.

Today Connection::Wait sets a mutable busy_ flag and runs WaitForServer. It clears the flag on success or on a throw. Only on success does it then call ReleaseIdleCursors, which frees the cursors queued through ReleaseWhenIdle. That deferral works for cursors only, and it lives in a global queue apart from the connection. When the wait throws, nothing is released until some later wait succeeds. I want the connection itself to own its waiting state and a list of things left for the end of its work. The plan is a ConnectionWork member, work_, that runs the call, tracks AtWork(), and runs what AfterWork queued both after success and after a failure. AfterWork runs its callback at once if no call is at work. Busy() and the check in SendStatement then read work_.AtWork().

Wait still locks self_ first, because something run at the end may drop the last outside reference to the connection. The queue is swapped out before it runs, since a queued item may add more items or release the connection. Callers of ReleaseWhenIdle probably need to move to GetConnection()->Work().AfterWork. The existing wait tests now go through a ConnectionWork instead of WaitForServer, and they should still show that events are processed during a wait and that failures are rethrown. New tests should pin down that queued work runs after a failed wait, that it runs immediately when the connection is idle, and that work queued during the run happens later rather than being lost.